Clients of the receiver driver often react to its events by calling connect or disconnect straight from the event handler. Today nothing pins down that this works for every event the driver raises. After a handler reconnects, the code that raised the event could overwrite what the handler did, recurse into itself, leave the receiver stuck "pending", or revive a link the handler closed. The same goes for a retry made inside the report of a failed open, or when the far end hangs up. Whatever a handler does must stand, on both serial and TCP links.

The polling tests already cover releasing the driver from an event of the first answer. They do not cover the broader case: a client calling rxConnect(1) or rxConnect(0) from inside any event of the receive, data-error and timer paths, or from inside the close it asked for. Each of those paths keeps running after the handler returns. If it still acts on state it read before the handler ran, it can undo the handler's work. I need to check the driver's event sites against this. The tests come first, so each site is exercised under both links.

To keep this manageable I'm building a table of cases. Each pairs the event prefix to act on with a lambda that provokes it. A plain connect yields "ConnState 0 1000", "Frq 0 " and "Agc 0 ". A connected receiver answering "??\r" gives "DataError 0 1031", and one answering "E1\r" gives "DataError 0 1030". Clearing the reply lets the link go silent and produces "ConnState 0 1021". A connect then disconnect gives "ConnState 0 1001". Matching by prefix lets the Frq and Agc cases ignore the values. The reconnect and disconnect tests then loop over the same table under SCOPED_TRACE, so a failure names its event.

The handler tracks depth and the deepest nesting. It also acts on nested occurrences of the same event, bounded at depth 8. A nesting fault then shows up as deepest greater than 1 rather than as a stack overflow. Once it has acted at top level it ignores later top-level events. That way the rest of the check sees the handler's outcome, not a chain of reconnects.

For reconnect, the test first checks that the inner call is no link failure. The new attempt must also run its course: connected, not pending, and the last ConnState is 1000. The connection must be live, so put_RxMod(0, ModAM) must put exactly "M0" on the wire, and a later disconnect must report 1001. For disconnect, the inner call must return ConnectNoError. Then the peer pushes kStatus and four ticks run. The receiver must stay unconnected, not pending and with the link closed. It must also emit no ConnState beyond the count taken when the handler finished. That last check catches an old path reviving the closed connection. A plain connect afterwards must still reach "Agc 0 1 0".

Two more cases do not fit the table. The first is the far end hanging up. On TCP a reconnect from the resulting ConnState goes back to the listener. It should answer ConnectRxComPending and then connect. On serial the pty is gone, so the attempt fails, and the receiver ends closed and not pending. The disconnect pass on serial needs a fresh pty, because the first pass hung the old one up. The second case is a failed open: a missing "ttyGone" device gives ConnectLnBadAddr and a closed TCP port gives ConnectLnOpnError. A retry inside that report must not nest. It should be answered ConnectRxComPending while the failure is being reported. Only one ConnState event should be emitted, and no pending state, open link or timer should be left behind. A disconnect there returns ConnectNoError.

Finally, I need to make sure that refusal is not sticky. A connect after the report returns must run again and produce a second event. A client that retries from its own zero-delay QTimer must be served each time, until five events have arrived.